When a maildir folder cannot be scanned, the first look at its messages fails, but every later look quietly reports the folder as empty. A run then files nothing from it without saying why. An unreadable folder should fail on every look and never pass for an empty one.

Today `MaildirFolder::items()` emplaces an empty `m_items` before it scans anything. If `scanMessages` returns nothing, the early exit (probably a throw of the store error) leaves that empty list cached. So only the first caller sees the failure. Any later call, such as a pass that takes the folder again to see its current items, gets an empty list and treats the folder as holding no mail. The fix is to build the result in a local list and assign `m_items` only once listing has succeeded or been skipped. A failed scan then leaves the cache unset, and the next call scans again and fails again. A folder with an empty `dir`, or one that is not a maildir, still caches as empty, as it does now.

Callers must actually report the error, or the change gains nothing. The filing run now tells the user when it catches `MailStoreError` while reading a folder's count. A test should pin down three things. A folder whose scan fails throws on both the first and the second call to `items()`. After a success, results stay cached and sorted by time and then name. A non-maildir path gives an empty list without an error.